The conversion between core file-name bytes and Qt file-name text is written out again in several places: the Qt file operations, the main window, and the sound preview cache. Each copy could drift apart. All of them should convert the same way, through one shared definition, so paths behave consistently everywhere.

In this file, QtFileOperations has its own anonymous-namespace helper, Name. It decodes a std::string path into a QString with QFile::decodeName, passing the size as a qsizetype. exists, copy and remove all use it. The main window keeps near-identical PathBytes and PathText helpers. The sound preview file has another PathBytes that goes the other way with QFile::encodeName. These are four small copies of one rule: file names cross into the core as the system's file-name bytes. If one of them changes, the others will silently disagree.

I'm moving the rule into a shared FileNameText header, with FileNameText for bytes to QString and FileNameBytes for the reverse. The local helper here is dropped, and each call site uses the shared function instead. The behaviour of this file should stay the same: exists still rejects an empty path and directories, and copy and remove keep their logic. A test should check that a non-ASCII name round-trips through both conversions unchanged, and that exists and remove still work on such a name.